When a settings save fails, for example because another copy holds the file's lock too long or the disk is full, the changes made in this copy are lost. They should be kept and written at the next save or when the program closes. The error message should tell the user this.

FlushSettings is changing. On a failed write it now keeps the unwritten "Section/key" values for the rest of the run, and GetSetting returns those kept values ahead of the file's. It also appends a fixed sentence to the error description: "The settings this copy of CorvexPro changed are kept, and written the next time settings are saved or when CorvexPro closes." In this test, the writer lambda saves the version under the numbered keys and the count under Count, then calls FlushSettings and lets any AppError pass straight to the code that checks the reason. After the change, that code would see the extra sentence. The kept values would also leak into the reader lambda and into later saves, even though the simulated copy never saves again.

I catch the AppError in the writer rather than editing every expected reason, since the sentence is the same for every writer. In the handler I call ForgetUnsavedSettings so nothing is written later. I then check, with EXPECT_TRUE and e.text() as the failure message, that the description ends with the sentence. Finally I rethrow an AppError with the same number and the sentence chopped off, so the existing reason checks stay as they are. If the sentence is missing, the chop removes the wrong characters, but the failed expectation reports it. The store tests elsewhere also forget unsaved settings in teardown.